When the unit isn't found on any COM port and several USB serial adapters are connected, the form should tell the user how many adapters there are and ask them to pick the right one in RS232 Config > COM Port. Right now the form keeps the whole port search result around only to work out that one count, and it should carry just the number the hint needs.

At present process_com stores the entire PortSearch in lastSearch_. Later, offerAdapters works out the count from it: it takes adapters.size() when found is zero and zero otherwise, and returns early when that is below 2. The only thing that later use needs is one number, so keeping the whole search, with its adapters list, as member state is more than the hint requires.

I'll make the search a local const in process_com and decide the count right there. adaptersLeft_ becomes adapters.size() when found is 0 and there is more than one adapter, and 0 otherwise. offerAdapters then returns when adaptersLeft_ is zero and otherwise puts the count into the message. The behaviour should stay the same: no hint when the unit is found or when at most one adapter exists. The header still needs the lastSearch_ member replaced by a size_t adaptersLeft_ initialised to zero, so offerAdapters is quiet before any search runs. A test should confirm that the hint appears with the right count only when the search found nothing and two or more adapters were present.